When several clients talk to the TCP server link, each client's bytes come out twice: once with the client they came from, and once more through the plain, anonymous received signal that every byte link has. Anyone listening on the plain signal gets all clients' data interleaved and cannot tell who sent what. That is a trap for any code that treats the server like an ordinary link. I want a client's bytes to be delivered only together with that client's identity (id, address, port), as one value. The server link's anonymous received signal should stay silent.

Today `TcpServerLink::onClientData` takes the four loose arguments that `myTcpServer::ClientReadData` hands it: client id, ip, port and bytes. Inside a `ReceiveScope` it emits `receivedFrom` with the same four arguments and then emits `ByteLink::received` with only the bytes. The second emission is the problem. `received` is the generic link signal, and on a server with several admitted clients it carries every client's pieces in arrival order with nothing to tell them apart. `SourceSelector` already shows the right habit: it listens to `receivedFrom` and keeps only `m_servedClient`. But nothing stops other code from hooking `received` and quietly mixing streams.

The fix is to make the client part of the data. I'll introduce a small value type, `TcpChunk`, that holds the client (id, ip, port) and the bytes. `myTcpServer::ClientReadData` and the link's new `chunkReceived` each carry a single `TcpChunk`, and `onClientData` emits only that. With one value there is nothing left for a listener to unpack by position. Tests currently reach into spies with `at(3)` for bytes and `at(0)` for the id, which is brittle and says nothing about meaning. Keeping `receivedFrom` and just dropping `received` would close the leak too, but the four-argument form would keep spreading through `TcpServerPage::onReceived`, the benchmark lambda and the selector. A struct is easier to pass on unchanged, and `myTcpServer` can probably relay it straight through without its own `onClientReadData` step.

For this to work with `QSignalSpy` and `QVariant`, the type has to be a registered metatype. The tests call `value<TcpChunk>()` and compare `userType()` with `qMetaTypeId<TcpChunk>()`, so the header that defines it needs the declaration. `TcpServerPage` only needs a forward declaration in its header, since it takes the chunk by const reference.

Everything that connects to the old signal has to move. `TcpServerPage` looks up the decoder by `chunk.client.id` and builds the peer text from the chunk's ip and port. `SourceSelector` filters on `chunk.client.id == m_servedClient`, and that is the one place that decides whose bytes feed the tab. The flooding benchmark passes `chunk.client.id` and `chunk.bytes` to its checker. The `myTcpServer` tests read the chunk and, while they're at it, also pin the client ip as 127.0.0.1. The class comment on `TcpServerLink` should say plainly that `received()` stays silent.

In this test file, the `joined` helper is shared by the server spy and the client spy. The client side still uses the plain `received` with a byte array, so the helper has to accept either a chunk or a byte array in the given column. The server column becomes 0 instead of 3. The bounded-piece test must still see every piece non-empty and no larger than `kPieceBytes`, and the piece count still equal to `up.size() / kPieceBytes`. Reading in pieces has to survive the new wrapping.

The tests should pin down several things. Each chunk names the right client id and carries exactly what that client wrote. The `ByteLink::received` spy on the server stays empty after two clients have sent data. The last chunk read out during `close()` still holds "last". When a client writes and then disconnects before gathering ends, its bytes still arrive before "gone". The single-client and cut-off tests only need their spy switched to the new signal.